When the puzzle row reader validates the four numeric columns (rating, rating deviation, popularity, play count), it combines the checks with bitwise operators on booleans. That reads like a typo and keeps parsing after a failure. It should stop at the first bad number and combine the checks as a normal logical condition.

In next_puzzle_row, numbers is built by joining four parse_int32 calls with the single ampersand. On bools this gives the right truth value, but every call always runs. So after the rating fails to parse, the code still tries rd, popularity and nb_plays for nothing. The form also looks like a slip for the logical operator and is the kind of thing reviewers and static checkers probably flag. Switching to && keeps the result of numbers the same for every input. It short-circuits at the first failure and makes the intent plain.

The one behavioural difference is that fields after a failed one are no longer written into row. I need to check how the caller handles a row when numbers is false. If that row becomes a PuzzleRowError and its numeric fields are never read, nothing depends on them. Tests should cover each column failing on its own, all valid, and all invalid, and confirm the error result matches the current behaviour.